Clicking a line's mark in the editor opens the line message from inside the editor's own mouse handler. If something done while that message is open destroys the editor, such as a rebuild or closing the window, the handler returns into a window that is gone, and the toolkit keeps working with it. A click on a mark should open the message without that risk, a double click should open only one message, and a text change should cancel a message that has not opened yet.

At present OnLeftDown converts the click to screen coordinates and calls ShowLineMessage directly. ShowLineMessage runs the tool tip's modal loop inside the editor's event handler. Whatever that loop runs can delete the editor. When the handler then returns, the toolkit still goes on with the window. Even within ShowLineMessage, after ShowAt returns, the code calls SetFocus on an editor that may no longer exist.

My fix is to store the line and screen point and defer the opening with CallAfter to a member that shows the queued message. A later click before it runs only replaces the stored line and point, so a double click opens one message. TextChanged clears the queue, because the line may no longer exist. ShowLineMessage keeps a wxWeakRef to itself and returns early once the editor is gone. The header comment should warn that callers must not be the editor's own event handlers. A test probably runs the probe through scenarios that destroy or disturb the window while the message is open, and checks that the program survives and the close box still works.